Each balanced tree index carries its own embedded sentinel node, so even an empty index costs the space of a node. Many JSON objects create such indexes. The indexes should cost nothing beyond their pointers while empty, and behave exactly as before.

Today the TBalTree constructor initializes a member FSentinel with null children and level 0. It then points fbottom at it and makes the sentinel's left and right point to itself. froot, fdeleted and flast all start at fbottom. The sentinel is only ever read: it has level 0, and the skew/split rebalancing never moves a level-0 node. So there is no reason for each tree to own one. I want a single file-local sentinel in the anonymous namespace. It is constinit and self-referential, with children pointing to itself and level 0. The constructor just points fbottom at it.

The FSentinel member also has to go from the class declaration in the header. I'll need to check that no code writes through fbottom. That means insertion, deletion and the code that copies keys into fdeleted. Deletion may probably assign to fdeleted's data when fdeleted equals fbottom, and that needs a look, because a write there would now leak across trees. I also need to check that moving or swapping trees doesn't rely on fbottom pointing into the object itself.

Tests should build several trees, insert and delete across them, including deleting from an empty tree and a missing key. They should confirm the shared sentinel's fields stay unchanged.